The database upgrade code, and the schema pieces it relies on, sit among the window code under the shell directory. Reaching them means depending on the UI layer, and their namespace names, `upgrade` and `schema`, do not mark them as storage code the way other stores are marked (for example `withdrawalstore`). Storage should live in the core layer under store-style names, so it can be built and tested without the windows. The upgrade tests must keep checking exactly the same behaviour after the move, against the relocated headers and the new names.

The upgrade test suite reaches the upgrade through "shell/storage/Upgrade.h", gets the connection and DbError from "shell/Db.h", and pulls in "shell/mainDlg.h". FakeCatalogue derives from upgrade::Target and records each run as a QVector of schema::Statement. The scenarios call upgrade::run on a real connection and upgrade::runSqlServer on the fake catalogue, each time but the failure case with a schema::SeedOptions that carries a web user password. Every one of these names ties the test to the shell tree.

The cause is where the code lives, not how it behaves. Db, the upgrade and the schema statement and seed types belong to storage, yet they sit beside dialogs. I am moving them to core: Db.h to core/Db.h, the upgrade to core/storage/UpgradeStore.h in namespace upgradestore, and Statement and SeedOptions into schemastore. The schemastore implementation still does `using namespace schema`, so the plain description types (Kind, Column, the flags) stay in `schema`. Only the store-level types the upgrade passes around change namespace. The main dialog header also moves, to shell/windows/mainDlg.h, and this test has to follow it.

I could leave forwarding headers at the old shell paths, or add `namespace upgrade = upgradestore;`, and touch no callers. I prefer not to. Two names for the same thing would survive indefinitely, and the shell dependency the move is meant to remove would stay hidden. Since the callers are few, I rename them directly. The other caller I know of is the handler that runs the upgrade from the menu, N177Click. It now includes core/storage/UpgradeStore.h and core/AppPaths.h and uses schemastore::SeedOptions and upgradestore::Outcome. The rest of the project still needs a search for leftover `upgrade::`, `schema::Statement` and `schema::SeedOptions` uses, and for the old include paths.

In this test the edits are mechanical, and the point is that nothing else moves. FakeCatalogue keeps the same overrides: hasTable, hasColumn and columnType look names up in lower case, and run throws DbError("Invalid column name", sql) when a statement contains failOn. The DbError constructor that takes a message and an optional sql still exists in core/Db.h, so that throw compiles unchanged. The includes for support/ShellWindows.h and support/TestHome.h stay as they are.

The test has to keep pinning down the same contract after the rename. On the embedded database, the first upgrade succeeds, the renewal columns of 读者类型 come out as 1, 30, 1, 15, and 已经续借 is 0 for reader R002. A second run leaves the whole dump identical. Against the fake SQL Server catalogue, the upgrade succeeds and adds columns such as 短信充值 and 报表打印 to 管理员. A second run reports changed == 0 and issues no statements. With failOn set to "[期刊续借天数]=", exactly two groups fail, and the first message starts with "第 27 组（【读者类型】增加字段 书籍续借次数、". If any of these results shifts, the move has changed behaviour rather than location.

So the assertions themselves stay as they are. Only the includes, the base class, the Statement type in runs and in run's signature, SeedOptions, Outcome, and the run/runSqlServer qualifiers change. Passing `{}` as seeds in the failure case keeps working as long as schemastore::SeedOptions stays default-constructible. The build file probably also needs the new core sources listed so the test links, and I still need to check that.